Several single-statement `if` bodies in the invented-game selection test are written without braces, and the test contains assertion and expectation macros. Every such `if` should be braced so the test reads the same way as the rest of the suite. Nothing about what the test checks should change.

The test draws from the invented game many times. It checks that each number lies between 1 and `Game.Highest()` and that the numbers in a draw are strictly increasing. It then counts each number, expecting about `draws / 5` per number, within 300, when the selection is uniform. When it is weighted, it expects `counts[1]` to be below `counts[40]`. Three of these checks sit under brace-less `if` statements: the `ASSERT_LT` on neighbouring numbers, the uniform `EXPECT_NEAR`, and the weighted `EXPECT_LT`. gtest macros expand to a single statement that hides an `if`/`else`, which makes an unbraced body harder to read, especially if an `else` or a streamed message is added later. Some compilers may also warn about a dangling else.

I only add braces around those three bodies. The conditions, bounds, tolerances and messages stay exactly as they are, so the test's meaning does not change. The Loto 7 selection test has the same pattern around its `ASSERT_LT` and gets the same treatment. Once braced, the test should still pass with the same results.